Several test suites each define their own copy of the same fixture. It unloads the library, asserts that `zyn_init("")` returns 1, and unloads again on teardown. If the load/unload behaviour has to change, every copy must be edited. We want one shared fixture that all these suites use. There are also some brace-less single-statement `if` bodies around expectation macros that should be tidied.

The `MachineProperty` fixture in this test file derives from `::testing::Test`. Its `SetUp` calls `zyn_unload()` and asserts that `zyn_init("")` equals 1, and its `TearDown` calls `zyn_unload()`. The `Processes` and `Controllers` suites carry copies that are identical except for the class name. I want a single base class, `test::LoadedLibrary`, in a shared support header, so each fixture becomes an empty subclass. I prefer that to a macro or a helper called from each `SetUp`. The inheritance keeps `TEST_F` names and suite names unchanged, and the setup logic lives in exactly one place. The shared class probably has to keep the same unload-before-init ordering, so that a library left loaded by an earlier test doesn't leak state.

I also want braces on the `if` that guards `EXPECT_EQ` against an empty `os_release_pretty_name()`. Gtest expectation macros expand to if/else constructs, and an unbraced `if` around one can draw dangling-else warnings. No new test is needed: the existing suites passing unchanged is the check. I still need to look for any other suite with the same hand-rolled fixture.